The list data is looked up in scattered ways. Callers index raw parallel tables directly, the sensor type name sits in a separate array that is read one slot past the list index, and only some lookups check their bounds. I want every list to answer by its list index with the same out-of-range error. A sensor type's name and constants should come from one record. It should also be possible to find a pipe material's entry from its material key. The goal is one consistent way to reach list data, so an off-by-one or an unchecked index can't slip in at a call site.

Today `SensorTypeName` checks `listIndex` against `SensorTypeCount` itself and then reads `SensorTypeNames[index + 1]`. That offset is a trap for anyone else reading the array, and the export code does exactly that, with its own `i + 1`. Other callers get a name id through `ListEntryId(PipeMaterialIds, ...)` and its lining and fluid siblings, which are parallel tables. Sensor constants come from a `SensorTypeAt` that is probably defined outside this file. Each of these does, or skips, its own range check.

I'll put one bounds-checked accessor, a small template in an anonymous namespace, in front of every table. It throws `EngineError(ErrorKind::SubscriptOutOfRange)` for a negative index or one at or past `size()`. The pipe, lining and fluid velocity lookups, the name id over a span of list entries, and the sensor type's constants and name all go through it. I could copy the hand-written check that `SensorTypeName` has, but a copy per function is how the checks drifted apart in the first place. The sensor name and constants now live in one record, so the `+1` disappears. The `Execute.h` include is probably there for declarations the new lookups rely on. I still need to confirm which ones.

There are two deliberate exceptions. `IsSteppedSensorType` is a predicate, so it returns false outside `0..SensorTypeCount-1` instead of throwing. Looking up a pipe entry by `PipeMaterialKey` scans the materials and returns -1 when nothing matches or the key is `Any`. Lining's user slot is a real table entry holding 0 and should read back as 0. Pipe's user entry lies past the velocity table and should throw. I'll also re-wrap the long `RowOpen` call in `LockVelocitiesByLists`.

Callers have to move to the new lookups. That covers the pipe material text, the unread-value message and the names export. The sensor catalogue checks move from the engine tests to the lists tests. Tests should pin down the table contents with static asserts. They should also cover in-range and out-of-range reads for the pipe, fluid and sensor type accessors, the wedge path length against height over the cosine of the angle, `IsSteppedSensorType(12)` being false, Pvc mapping to entry 2, and `Any` giving -1.